A worker thread that sends a message to a window on the main thread can deadlock. This happens when the main thread is itself waiting for that worker, for example while waiting for a serial job to finish. Cross-thread sends should never hold up the worker. A message should also be able to carry a snapshot of its payload, such as the diagnostic records of WM_DB_ERRORS and WM_DB_WARNINGS, so the receiver does not read the worker's live state.

Today SendMessage delivers directly when the receiver lives on the calling thread. Otherwise it does a BlockingQueuedConnection invokeMethod, guarded by a QPointer, and waits for the result. If the main thread is blocked waiting for the worker, as in TSerialWorker::WaitOldest or WaitAll, neither side moves. The worker cannot finish until main serves the event, and main will not serve it until the worker finishes. The cure is to make a cross-thread SendMessage a post that returns 0 at once. Callers that relied on a result from another thread get 0, which the header already documents as the value for "not handled". I also have the serial worker's waits on the main thread run a nested QEventLoop, so posted messages still arrive while it waits.

Since the worker goes on using the connection, AfterDiagnostics cannot let the receiver read errorList later. So TMessage gains a QVariant Data that travels by copy. It also gets SendMessage and PostMessage overloads taking a whole TMessage, and the old signatures forward to them. Result is reset to 0 before delivery, and a null receiver still yields 0 or false. The test should run SendMessage from a plain std::thread while the main thread is not serving events, and check that the worker is not held. It should also check that the worker gets 0 and that the text and order of the messages survive.